A WAV song of 1 MiB or more whose format chunk SDL's WAV reader refuses (for example a bad block alignment or an unknown extensible GUID) is not refused when it is played. Instead a source starts and its decode fails later. Such a song should be refused at play with the reader's own reason, the same way a short WAV already is. Format chunks the reader accepts should still decode as before.

Today audio_probe_wav_handle walks the RIFF chunks to the format and the length of the data chunk, and it accepts any format chunk it can parse. Large WAV files go through that probe and are decoded on a thread of their own, so a format SDL's reader later refuses is only found once the source is already playing. The fix belongs in the probe. It should return 0 for anything the reader would refuse: block alignments it does not take, an extensible chunk that is cut short or carries an unknown GUID, and probably bit depths, channel counts and rates too. audio_decode_file should then report in *why what SDL's reader says, in the form "the WAV reader refuses it (reason)". That string is formatted, so I keep it in thread-local storage. It stays valid only until the calling thread's next call, and the header comment has to say so.

The probe must not refuse too much. Alignments that divide the frame size, such as 2 for this tone, and valid extensible chunks must still be accepted. The test should cover accepted and refused cases side by side: align 0, 3 and 8; 12-bit PCM; 16-bit float; zero channels; rate 0 and 0x80000000; a 14-byte fmt chunk; a wrong GUID. Each refusal should check that the reader's exact message text comes back at play.